When a whole Outlook message is dropped onto the main window, none of its attachments are saved. Only attachments named individually in the drop get written to the folder. Dragging the message itself should bring along every attachment it carries, the same as picking them all one by one.

Today TDropOutlookTarget::SaveAttachments collects the raw bytes of every dropped item that has a message. It then hands those bytes, the caller's names and the folder to shell::saveMailAttachments. Only attachments whose names appear in that list are saved. When the user drags the message as a whole, the name passed in is probably the item's own name, not an attachment file name, so nothing matches and nothing is written.

I am keeping the single call to saveMailAttachments and widening the list of wanted names instead of adding a second save path. For each item whose name is in the list, compared without regard to case, I append the fileName of every attachment that shell::mailAttachments finds in that message. Items with an empty message are still skipped.

One edge case needs a look: an attachment that shares a file name with an attachment in another dropped message may now be selected in both. A test should drop a whole message with two attachments and check that both files appear in the folder. It should also check that naming a single attachment still saves only that one.